The vehicle editor can now show a picture to trace over or under the pixels of a view, but the paint benchmarks don't measure it. Every paint of the view's buffer now also draws that picture, so an added cost on the hot path goes unmeasured. We want a benchmark that paints the left side view of the 256×14 vehicle at zoom 16 with a trace picture covering it, half see-through, both over and under the pixels. It should never touch the user's real settings, and it should report the view size like the other paint benchmarks.

Today the paint benchmarks all go through PaintWholeView. It builds an Editor, sets the cell grid, and picks the zoom-2 tab if asked. It then sets the zoom, relays out, takes View(1) and times its paint event into an image of the view's size, recording width and height as counters. All of that sits in one function, so a new case that needs extra setup on the editor before painting (loading a trace picture) has no way in. I'll split the part that sets the zoom, relays out and times the paint into PaintLeftSide, which takes an existing Editor&. PaintWholeView keeps its own setup and calls it. The existing benchmarks keep their behaviour and counters, and the new one shares the exact timing loop, so the numbers compare directly.

The form remembers each vehicle place's trace picture through SettingsStore's "TracePictures" map, and restores it when it opens. If the benchmark loads a picture, it would write into the real per-user store. That would leave a stale picture for whoever runs it, and could also feed one into the benchmark. So before the Editor is built, I point QSettings' native user-scope path at a QTemporaryDir. Whether a store opened earlier in the process already holds a path still needs a look. But for a store created with the Editor, this should isolate it. The picture file goes into the same temporary directory.

The picture is 1024×56 with varied pixels (x, y*4, x^y), so blending does real work rather than hitting a uniform fill. At scale 0.25 it spans the 256×14 vehicle in whole cells, which is what I mean by covering the view at a whole scale. The half see-through part I'm leaving to TracePicture's defaults; that needs checking against TraceParams. The argument picks under (1) or over (0), since those likely take different compositing paths in Paint. If Load fails, I'd rather the benchmark report SkipWithError than time a paint with no picture and look falsely cheap. I register it with Arg(0) and Arg(1) in milliseconds, like its neighbours.

What this should pin down is the trace path's cost relative to BM_PaintViewSide256x14Zoom16, in both orders. It should also catch a regression such as rescaling the picture on every paint rather than once at load. The view width and height counters confirm that the case paints the same area as the plain one.